A container that hosts an inner control only learns of that control's clicks when the control's own Click or DblClick override forwards them. Each inner control does this its own way, and clicks raised by the mouse, by list box notifications or by code can be missed. Any linked container should hear of a click, or a click raised in code, the same way, without each inner class having to forward it.

Today TvxCustomInnerListBox overrides Click and DblClick to call the owning container directly. TvxCustomRadioGroupButton overrides Click to notify its group. The link that hooks the inner control's WindowProc cannot see a call of a virtual, so it has nothing to follow. I'll add a control message, CM_CLICKED, next to the other CM_ constants. TControl sends it after the virtual runs, with wParam 0 for a click and 1 for a double click. The new ReportClick and ReportDblClick wrap Click and DblClick, and the mouse path, TListBox::CNCommand, the radio button code and the autocomplete code call them. The link then follows CM_CLICKED and calls the container's InnerClicked, which does nothing unless the inner control is an IvxContainerInnerControl.

With that in place, the list box's direct forwarding can go. I still need to check how the radio group learns of button clicks once its Click override is gone. A test should pin two things. A mouse click, a list box selection change and an autocomplete choice each fire the container's Click exactly once. A double click fires its DblClick.